Several layout test files each keep their own copy of a check that a window's layout reads into a new window and writes the same text again. The copies disagree: they use different failure messages and handle a failing first write differently. One shared check is wanted, so that every test judges round-trips the same way.

There are four private OpensAgain helpers across the test files. One of them sits on a TRoundTrip/RoundTrip pair and does the first WriteLayoutText outside its try, so an exception from writing escapes the check. Another catches everything but reports "fails:" where the others report "does not read:". Two more do the write outside the try as well. I'll move the TRoundTrip struct, RoundTrip and OpensAgain into this shared helper header, which already has WriteLayoutText and ReadAndWriteAgain, and mark them inline. In RoundTrip the first write goes inside the try, so any exception lands in Error and is reported with whatever First holds, possibly empty. That keeps the "does not read:" and "writes another text:" messages and puts the write failure under the same report as a read failure.

I'm not making OpensAgain return the struct directly, because the tests compare against an empty string. The private copies in each test file come out, and those files start using the shared versions. I'll keep an eye out for duplicate-symbol clashes in the anonymous namespaces until every copy is gone.